Fetching a large server's group list costs far more memory and time than it needs to. A LIST of around a hundred thousand groups becomes a hundred thousand separate strings in the client. Those are then joined into the comma-separated text that the manage dialog's model loads, so the list's text exists twice over. The client should keep the fetched names directly in that stored form, each name followed by a comma, and should reuse the reply's own buffer where it can. The names produced and the rules for which lines count must stay the same, and callers that want individual names should still be able to get them.

Today ParseGroupList skips the status line by finding the first CR LF. It reserves room in the vector from a count of '\n' characters, then walks the reply line by line with find("\r\n"). It drops empty lines and the lone ".", scans each line for the first blank or bare CR or LF, and emplaces that prefix as a new std::string. NewsClient keeps these in groupNames_, and the dialog path then calls GroupListModel::Join on them. For a hundred thousand groups that means a hundred thousand small allocations, plus a second full copy of the text in joined form, while the reply buffer itself holds the same bytes.

I want one scanning core, ForEachListedName, that hands (pointer, length) pairs to a callback. ParseGroupList, a new AppendGroupListText and an in-place MakeGroupListText can then share the line rules instead of copying them. I also want the core to read each line in one pass. It scans the name up to IsNameEnd, then scans from there to the CR LF. Because IsNameEnd stops at any CR, no CR LF can begin inside the name, so nameEnd never passes the line end and the names come out as before. The callback fires before anything after that line is read. That is what lets MakeGroupListText write over the reply from offset zero. Each line yields its name plus one comma, which is never more than the line's content plus its CR LF, so the write position never overtakes the read position. The regions can still overlap, so the copy has to be a memmove. AppendGroupListText can reserve reply.size() on the same argument, and the status line contributes nothing.

Edge cases stay as they were. A reply with no CR LF yields nothing, and a trailing piece without CR LF is not a line. Empty lines and "." are skipped. A line without a separator is taken whole. The reserve in ParseGroupList now counts '\n' over the whole reply, status line included, which overcounts by the '\n' characters up to the first CR LF. A name containing a comma would split into pieces in the stored form. No server should list one, but the accessor's comment should say so.

In NewsClient, groupNames_ becomes groupListText_, exposed as GroupListText(). GroupNames() turns into a function that splits on commas. ReplyIs has to run before MakeGroupListText, since afterwards the reply no longer starts with its code. The first fetch can swap the rewritten reply in, keeping its buffer, and later fetches append to it. Whatever is left goes back through ReplyBufferPool::GiveBack. A destructor should also give groupListText_ back to the pool, catching anything thrown because the buffer is only a spare. The benchmark should load GroupListText() straight into the model and time the parse into stored form instead of separate parse and join steps. It also needs to be looked over for other users of GroupNames().

The fuzz target should pin down equivalence. For any input, joining ParseGroupList's names with a comma after each must equal what AppendGroupListText produces, and also what MakeGroupListText leaves in place. The existing check that no name contains a blank or line break stays as well.